The CRTC test file checks things twice, and in the wrong way. The snapshot test asserts raw byte offsets that its own round trip already covers. A separate raster round-trip test repeats what the whole-machine snapshot load test is meant to check. The dump test only looks for fragments of the output, so a wrong beam position, a wrong pending-interrupt flag or stray text would still pass. I want a leaner file that keeps the same behaviour covered and pins the dump's exact two-line output, so format or state regressions show up at once.

Right now SnapshotBlockRoundTripAndSelectionWraps selects register 9 and saves a block. It then asserts that byte 0 is 9 and byte 5 holds R4's 13, before it resets and reloads. Those two asserts tie the test to the block's internal layout. What I care about is that a reset followed by a load brings back the selection and the registers, and the test already checks that afterwards: crtc_register(4) comes back as 13. The layout asserts add coupling without adding behaviour, so I'll drop them and let the round trip stand.

RasterBlockRoundTrip programs the standard CRTC and runs to a beam position. It saves the raster block, decodes the 64-bit time from bytes 14–21, runs the video on, reloads, and compares the beam fields and a second save byte for byte, skipping byte 12. That is the same ground Snapshot.LoadBringsBackTheSavedMachine covers for the whole machine, with the beam moved by a run. I still want to confirm that test really restores the raster counters and the microsecond counter, not just memory and registers, before I delete this one. If it does, I'll leave a short comment where this test was, naming the snapshot test and the time at bytes 14–21, so the next reader knows where the coverage went. RasterBlockIdleCountersAndAdjust stays as it is, because it exercises specific field values rather than a round trip.

DumpShowsCountersAndBeam is the one that is too loose. It checks the prefix "CRTC:  counter = 32 04 02 ", that "\tC904: " appears somewhere, and that "BEAM:  x=" starts the second line. It also checks that HSYNC, VDE and "irq counter: " appear and that VSYNC does not. It never checks the adjust or line-in-row fields, the x and y values, the INT flag, the memory bytes or the irq count. Comparing the whole string covers every one of those. The expected output is "CRTC:  counter = 32 04 02 00    01\tC904: FF FF\n" followed by "BEAM:  x=-80 y=  57 (decimal) HSYNC INT           VDE irq counter: 35\n". The fragment checks remain implied: HSYNC is present, VSYNC is absent, VDE is set.

The cost is brittleness. Any spacing change in crtc_dump will break this test. I accept that, because the dump is a user-visible format and a change to it should be deliberate. A comment will spell out each field: character 50 as hex 32, HSYNC count 4, row 2, no adjust, no VSYNC, line 1, MA = 0x3000 plus two rows of 40 plus 50 characters, and an interrupt still pending since the reset. That way a future failure can be read without reverse-engineering the string.

The same tidy-up runs through the neighbouring video tests. The parametrised raster fixture moves the repeated start and program steps into SetUp, and it gains tests for vertical adjust, HSYNC width 0 and VSYNC width by type. The advance tests merge single-step with the deferred OUT, and fold the CRTC-type re-read into the frame-end test. None of that changes what this file needs. After the change I'll run the suite to make sure no check was lost rather than moved.